When a branch is configured, each refresh of the sales gadget attaches to the database twice: once to read the branch name and once for the sales computation. On a server, that means two logins, each with its password handshake, on every refresh. A refresh should attach only once. The branch name should still show, and failures should still be reported against the right step.

Today `TAtualizacaoVendas::executar` first calls `NomeFilial(config.FEmpresa)` when `FEmpresa` is not empty, and returns early with `Etapa::NomeFilial` if it throws. Only after that does it take the connection's lock, call `conectarOuFalhar`, run `ValorDasVendas` and detach. Since the database is detached after each refresh, the branch-name lookup probably opens its own attachment, so a refresh pays for two. I'll move the branch name inside the locked block. It will be read on the same connection after `conectarOuFalhar`, through a variant that takes the `TConexao` (`NomeFilialNaConexao`). That keeps the single attach and the single `desconectarBanco`. Leaving the name lookup outside and caching it would not help when the branch changes.

Failure attribution has to stay meaningful. I'll track the current step, starting at `NomeFilial` when a branch is configured and `Vendas` otherwise, and switch it before the sales computation. A failed reconnection then counts against the branch name when there is one. If the branch name fails, the run still returns before the sales results are copied. The header comments on the struct and on `executar` need updating to describe the new order.

A test should set `FEmpresa` and hold a connection open so the engine keeps the database open. It should read `CURRENT_CONNECTION` before and after a refresh. The count should rise by exactly two: one for the refresh and one for the probe itself. The branch name and the sales value should still display.